Parts of the codebase, this loader file among them, are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment and include order differ from file to file. The wanted outcome is for every file to match the formatter's output, so that reviews show only real changes and a formatting check can run cleanly.

In this file, three places are written by hand in a way the formatter would not produce. One is the delegating constructor of ModFileLoader. The other two are the calls to openFileDialog and takeLaunchFile, where the lambda body sits on its own lines. Running the formatter fixes this. It puts the constructor arguments on their own continuation line after ModFileLoader(. It moves each lambda to a continuation line aligned under the first argument, with the body kept inline. There is no change in behaviour: the captured load counter, the move of the answer into chosen, and the parent argument all stay exactly as they are. I won't tidy these by hand, because hand-tidying need not match the formatter's output.

The same pass touches other files. It re-sorts includes, realigns trailing comments, joins some short signatures and splits some long ones, including the writeFileText calls in tests. No test needs adding. The existing suites should pass unchanged, since the code means the same thing, and a formatter check in dry-run mode should report nothing.